Reading strips ahead and saving sheets in the background each run on threads of their own: one reading thread for the files named ahead, and one thread per save slot. They compete for the same cores and never help one another. While the batch's thread waits for a file it can only read the next file named, not write a sheet that is waiting, and a free save thread cannot read a file. Reading ahead and saving should share one set of library threads that take whichever work is waiting. A batch that waits should do any waiting work. The behaviour ImageLoad and ImageLoadAhead promise must stay the same.

Today this file starts AheadThread lazily through ThreadReady and keeps its own QueueLock, QueueChanged and Block. The thread loops forever. It sleeps until OldestWaiting finds an entry and then runs ReadEntry, which drops the lock around LoadPictureFile. TakeLoadedAhead does a little more than sleep. While the oldest entry is not Done, the batch's thread reads any entry still Waiting with job->block, and otherwise it sleeps. The save side has the same pattern with its own lock, its own condition variable and a thread per slot. The two pools don't know about each other. The old comment here says that a second reading thread shared the cores with the saving and held up the file the batch was waiting for. That is the real problem: the split is fixed, and it is not driven by what work is pending.

I'm moving both onto shared workers in a new image_workers.h. Those workers own the single WorkLock and WorkChanged that replace QueueLock, QueueChanged, JobLock and JobChanged. This file then keeps only its queue and its spares. It gives the workers an entry point, ReadWaitingFile(KeptBlock *). That function claims the oldest Waiting entry and reads it into the block it is given, returning whether there was one. The function runs under WorkLock, as ReadEntry expects, and ReadEntry still lets go of the lock for the decode. Because the lock is shared, the save queue's state now changes under the same lock. A waiter woken by either kind of work just rechecks its condition. WaitWhileReading and the Done loop already recheck, so spurious wakes are harmless.

The other option the code suggests is to keep a dedicated reader and add a third pool, or to give the batch's thread a way into the save queue through a separate lock. That means two locks held in some order, and two condition variables to wake. One lock with one "run whatever is waiting" routine avoids both problems. In TakeLoadedAhead the wait becomes: call RunWaitingWork(job->block, BatchSheetBytes), and sleep on WorkChanged only when it found nothing. My reading is that BatchSheetBytes probably bounds which sheets the batch's thread will take on. The save side defines that, and I still need to check how it does. For the opposite case, a batch waiting on a sheet that reads a file, load_job.h gains BatchBlock(), so that reading uses the batch's OwnBlock.

Several things change with it. ThreadReady becomes WorkersReady. If the workers can't be started, the copy is freed and the name is not queued, so ImageLoad reads the file itself as before. Block disappears, and in LoadAheadEnd KeptBlockTrim(&Block) becomes WorkersTrimBlocks() under WorkLock, followed by BatchBlockRelease as today. The includes of process.h go, and the comments here, in load_job.h, in the decoder list and in the public ImageLoadAhead description have to stop mentioning "the reading thread".

There are edge cases to watch. ReadEntry swaps a spare out under the lock. With more threads reading, two files can still be in flight at once, and SpareRoom stays 2 to match that. Only AheadSize entries exist, so no more than two can be Reading. ImageLoadAhead(nullptr) must still wait for every Reading entry before it drops them, or a worker would write into a freed entry. The workers' blocks must only be trimmed after that wait.

A test should check several things. Files named ahead are still taken in the order named, and loading one still drops those named before it. A batch that waits on its file finishes a pending sheet save meanwhile. A waiting save can in turn make progress on a waiting file. ImageLoadAhead(nullptr) and the library's end leave nothing Reading and no spares behind. It should also check the fallback path. If workers can't be started, or a file yields no picture, ImageLoad still loads the file and reports the same failure reasons.